float_below should return the largest finite float for every finite double above float's maximum, without converting an out-of-range double to float. That conversion is undefined behaviour in C++, so the result should not depend on the compiler or on sanitizer settings. Infinity, NaN and in-range inputs should behave as they do now.

Today float_below does a plain static_cast<float>(x). If the float is above x, it steps one ulp down by decrementing the bit pattern. For a finite x beyond the float range, such as 3.5e38 or 1e300, the cast is out of range. On IEEE hardware it usually yields infinity, and the decrement then lands on the float maximum, so the current test values probably pass by luck. A float-cast-overflow sanitizer would flag it, though. I could special-case infinity after the cast, but that still performs the bad conversion. So I check first. When x exceeds std::numeric_limits<float>::max() and is below double infinity, I return the float maximum at once.

Infinity fails the second comparison, so it still casts to float infinity. NaN fails both comparisons and takes the old path unchanged. In the test I want a value barely above the float maximum, 3.4028235e38. The existing bound checks then pin that it maps to within one part in 1e7 of the float maximum and never rounds up.